When someone types quickly in the label designer dialog, the fast burst of keystrokes can be taken for a barcode scan and sent to the list behind it. Keys typed in the designer should stay with the design and never count as a scan.

The TfrmDesenhista constructor runs setupUi, fills the field and symbology combos, and hands edicao_ to telaModelo. It does nothing to tell the app's scan detection that this dialog owns its keystrokes. Scan capture probably works by timing bursts of key events at the application level. If so, a fast typist filling a field or a barcode value in the designer looks like a scanner read. That read then goes to whatever list is listening, likely the window that opened the dialog.

Rather than filter keystrokes in this dialog or add special cases to each list, I'll register the dialog once through etiquetas::CapturaLeituras::LeituraPropria(this), right after setupUi. Any widget under the dialog is then covered. I still need to check that the capture code honours this marking for child widgets and drops it when the dialog is destroyed. A test should type a fast burst into a designer field and assert that no scan reaches the list, while a burst outside the dialog still counts as a scan.